On the map screen where the user picks an address by dragging the pin, a failed reverse-geocode leaves the screen stuck. The "looking up" indicator keeps running, and the confirm button stays usable even though nothing has named the place under the pin. It should stop the indicator and stop offering confirmation until a later move produces a name. The screen should also use the shared "please wait" overlay during the save request, as the other map screens are moving to, rather than building its own when it loads.

Today `initWaitting` creates a `ProgressHUD` over the controller's view with a "Please wait..." label. `submmitAddress` and `handleSaveReply` show and hide it with `show(true)` and `hide(true)`, guarded by a null check. `regionDidChange` calls `lookingUp()` and then starts `searchReGeocodeWithCoordinate` on the new centre. This class handles the successful reply in `onReGeocodeSearchDone`, but it does not handle a failed one. A failure therefore goes only to `BaseMapViewController`, which cannot know about this screen's indicator or its `m_pSureBtn`. So the spinner never ends, and the button may still confirm an address left over from an earlier lookup.

I will override `searchRequestDidFail` in this controller. The base hook receives every kind of search request, so I will act only when `dynamic_cast` shows the request is a `ReGeocodeRequest`. In that case I call `lookedUp()` and hide `m_pSureBtn` when it exists. I will still forward every failure to the base implementation, so whatever it already does, such as reporting the error, keeps happening. I am not putting this logic in the base class, because the confirm button and the look-up state belong to this screen only. I need to check that `onReGeocodeSearchDone` shows the button again on a later success. If it does not, hiding the button would lock the screen.

For the overlay, the other map controllers are dropping their own HUDs and calling `m_pProgressHUD->show(view())` and `hide()` with no null check. That suggests the base now supplies a HUD that always exists and is attached to whatever view is passed in. I will follow that pattern here. `initWaitting` becomes empty but stays in place, since a base flow probably still calls it. The `progress_hud.h` include goes away.

A test should check four things. First, a failed reverse-geocode stops the look-up indicator and hides the confirm button. Second, a failure of any other request type leaves both unchanged. Third, the base failure handling still runs in both cases. Fourth, saving an address shows the shared overlay over this view and hides it when the reply arrives, whether or not that reply has an error.